The two functions that count how far our order pages and our sequencing pages differ from the tool's per-channel copies each repeat the same loop over channels. Each looks up the source channel for the input mode and then compares words through a small helper. The duplication hides the rule that a channel in a split mode is set up by its source channel's page, and the two copies could drift apart. I want one shared comparison that both counts use, with the same results as today.

Today CountOrderDifferences and CountSequencingDifferences each loop c over kChannels. Each picks our page at Source(settings.ModeOfInput, c) and hands it, along with store.ch[c].orderPage or store.ch[c].seqPage, to Differences. Differences compares the first 16 words of a PageWords with a kFieldPageWords array and counts the mismatches. The two loops match except for the member used on each side, so the channel-to-source mapping exists twice and isn't documented anywhere.

I'll move the whole per-channel walk into one helper, PageDifferences. It takes the array of our pages, the store, a pointer to the ChannelRecord member to compare against, and the mode. A pointer-to-member picks orderPage or seqPage cleanly without passing a lambda or two arrays, and both members share the same std::array<uint16_t, kFieldPageWords> type. I considered keeping Differences and only moving the loop out. That would still need both page kinds passed in somehow, so folding it all into one function is simpler. A comment on the helper will state the split-mode source rule. The two count functions become one-liners, and their signatures stay the same, so callers are unaffected.

Behaviour must not change. The comparison still covers only words 0 to 15 of each page, still reads our page at Source(mode, c) and the tool's record at c, and still sums over every channel. Tests should pin down both counts in a non-split mode and in a split mode where several channels share one source page. A mismatch planted only in the source page should then count once for each channel that uses it.